The tool currently decides whether a VCOM read failed by looking for the dispatcher's error-level "[DR_VCOM]VCOM <chip> read fail ." message. The read returns 0 both for the value 0 and for a failure, so the message is the only signal. That approach is fragile. A driver that words the message differently, or does not emit it, makes a failed read look like a real 0. The read and the read-back should get their outcome from the driver's own status. The driver log should go back to being a place for explanations, not for outcomes.

Today the driver log keeps error-level messages for each call, and isReadFailure matches one message pattern. The body must start with "[DR_VCOM]VCOM " and end with " read fail .", and the chip name between them must contain no space. The runner's readFailed scans callMessages() with that matcher after u1DrvReadVcom(). The log also has a quietly() helper and a muted flag that drop messages entirely. The comment in the constructor says errors stay enabled because the read's outcome depends on them. All of this exists because u1DrvReadVcom returns the value with no status.

The registered driver offers readVcom(value), which returns a status. So the runner gets a readChip helper that returns -ENODEV when there is no driver and otherwise returns readVcom's result. Op::Read and readBack both treat a non-zero status as failure. With that in place, isReadFailure, its declaration and its test have nothing left to check, so they go. Matching message text is the weaker choice now that a real status exists. The mute path also goes. I still need to confirm its callers, probably around the board parse, are gone or no longer need it. The muted field and the early return in the sink go with it.

Errors must still be enabled whatever level is shown. Some failures are explained only in the log, such as an Innolux status or a refused refresh-rate switch, so the constructor comment and the header comment need rewording to say that. The sink still collects error messages per call. The test that emits an AUO read-fail message should now check that messageBody of the kept message equals "[DR_VCOM]VCOM AUO read fail .", not that it is classified as a read failure. That pins down that errors are kept at any shown level. It also needs a look whether any other code still calls quietly or isReadFailure.